Saving the quick bar today first wipes its registry key, then writes the button names, and only then writes the bar position. If the program dies partway through, the saved buttons or the position are lost, or only some of them survive. Saving should leave either the old state whole or the new state whole. It should also tell the caller when it failed. Reading the names back should not slow down badly when there are many buttons.

Today WriteQuickBarNames deletes the quick bar key and recreates it empty. It then writes "0", "1" and so on, one at a time, and afterwards Tquickbar::SaveSettings calls TAppBar::SaveSettings to write "DOROZADATA". A kill between those steps leaves a partial list or no position at all. A failure to write the names is swallowed. Reading is also slow with many buttons: ReadQuickBarNames calls Info and ReadString for every index, so each name costs its own lookup in the key's folder.

I'll use the store's whole-key replacement instead. The names and the settings blob become one value list that is swapped in at once, and the new function returns false if that fails. ClearQuickBarStore uses the same replacement with no values.

For reading, I'll get all values in one pass and index them by name. The rules stay the same, except that a value that cannot be read at all now counts as missing: stop at the first missing number, and skip values that are not strings.

Tests should kill a writer at random moments and check that the key always holds one complete set.